The reference friend server has no way to serve user profile pages, yet the host's friend windows want to open a profile address for each user. The server should optionally serve those pages on a separate address chosen by the operator, including online status. It should report where it is serving them, and fail clearly if that address cannot be opened.

Today main opens the account store, starts the FriendServer, prints "listening on HOST:PORT", installs the termination-signal handlers and runs the event loop. Nothing answers profile requests, so the profile URL the host now builds, defaulting to port 8080 on the server host, leads nowhere. The options parser is gaining an http address and a serveProfilePages flag, and FriendServer is gaining IsOnline. That lets me construct a ProfilePageServer over the same store, with a lambda that asks the friend server whether a user is online. This is better than handing it the whole server or copying presence state, and it needs no second database connection.

I construct the page server unconditionally so it lives for the length of app.exec(), but listen only when the flag is set. A failed Listen gets the same treatment as the main socket: PrintError with host, port and ErrorString, then kExitFailure, matching the header comment's promise of exit code 1. On success I print "profile pages on HOST:PORT" using the bound port, so port 0 still tells a test where to connect. A test should start the server with http on port 0, parse that line, and fetch /user/<id> for an online user and an offline one. It should also check that an occupied port exits with 1 and a malformed address exits with 2.